The first media song freezes the window for seconds while Qt Multimedia starts its framework and scans plug-ins on a fresh cache. The window should keep answering during that start, and an open made meanwhile should go ahead once the framework is up. Tests need to be able to drive and hold that start.

Today `Program::Platform` offers only a ready `media` backend, and without one the program's own `LazyMediaBackend` makes a `QtMediaBackend` at first use. That first player starts GStreamer on the window's thread, which blocks it. The lazy backend is changing to take a start step that runs on a thread of its own, plus a factory that runs on the window's thread afterwards. The platform struct therefore needs two optional hooks, `startMediaFramework` and `makeMediaBackend`. I could instead make tests supply a whole lazy backend through `media`, but then the program's real start-and-make path would go untested. Each hook is separate and falls back to Qt's own when empty (`QtMediaBackend::startFramework` and a plain `QtMediaBackend`). As before, a given `media` still bypasses all of this.

Tests should hold the start. While it is held, an open waits and the window goes on processing events. Once the start is let go, the waiting open should reach the backend made afterwards. A rig helper that runs until a condition holds, with a real-time limit, covers the thread's real duration.